Export can only write the relief as the picture gives it. Someone who carves with a ball or vee bit wants a file of the board as that finishing bit would actually leave it, so they can check the result in other tools before cutting. The export dialog should offer this next to the plain export. It should say which finishing bit the carving settings give, or what is wrong with that bit, and follow whether the view is showing the board as carved. A carved export must be as clean a solid as the plain one.

Today the export command probably fills the dialog setup with the board's outer size and thickness and writes the plain relief at the requested cell count. The view is gaining an as-carved mode. SlidersController::revalidateSettings settles the carving settings and passes a bit description, or the bit's problem text, to BoardView::setCarving. The export path does not use any of this yet. I need the setup to carry the finishing bit's text, whether that bit is usable, and whether as-carved is on. The request needs a carved flag. When the flag is set, the command should mesh the relief at one cell per pixel and work out the bit's surface there, rather than reuse a coarser grid, so the carving is computed where the detail actually is.

The likely approach is to reuse the same description that revalidateSettings builds, not to format the bit a second time in the export code, so the dialog and the view's overlay always agree. If the bit cannot be made, for example because its diameter is zero, the dialog still opens. It reports the problem text in place of the bit and marks the bit unusable, and the carved option should then be refused.

The test takes in a 120×80 noise picture, sets Width to 3, turns on AsCarved and requests a carved export at 120*80 cells. It checks that the run finishes as Written, and that the offered setup has bitUsable and asCarved set with the finishing bit described as "3.17 mm ball". It then runs admesh and expects a clean solid with exactly 2·121·81 + 2·121 + 2·81 + 4 + 10 facets. After that it sets BitDiameter to 0, revalidates, and runs the command again with no request. It expects bitUsable to be false and the text "the bit's diameter must be above 0".